Reading a transfer JSON document spends much of its time in the parser's own UTF-8 validation, which makes large documents slow to load. Loading should be much faster. Invalid UTF-8 and NUL bytes must still be rejected with a ReadError, and that error should give the byte offset where the problem is.

Today readJSON(std::string_view) asks rapidjson to validate the encoding with kParseValidateEncodingFlag while it parses the caller's buffer. That per-character check is slow. The header already has a strict decoder for one UTF-8 sequence, which rejects overlong forms, surrogates and anything above U+10FFFF. I can build a whole-text scan on top of it that returns the offset of the first bad byte, or npos if there is none. Most transfer text is probably ASCII, so the scan tests eight bytes at a time through a memcpy'd uint64 against the high-bit mask. It only falls back to byte steps and decode() near multibyte sequences and on a tail shorter than eight bytes. The memcpy avoids both unaligned reads and aliasing problems.

With validation done up front, readJSON can drop the parser's flag and parse in situ on a std::string copy. In-situ parsing works on a NUL-terminated buffer, so an embedded NUL would probably cut the text short. It has to be rejected explicitly before parsing. Tests should pin down the reported offset for a bad lead byte, a truncated sequence at the end, an overlong form, a surrogate, and a code point above U+10FFFF. They should also catch invalid bytes that sit right after an 8-byte ASCII run, and a NUL placed mid-document.